The deferred read and write helpers for the jxmlfile layer can interleave with a naming on another thread. A read can parse one file and then mark the document as loaded under a name that was given while the parse ran. A write can read the path unguarded. Reads and writes should meet the document either before a naming or after it, never partway.

Today kvo_jxmlfile_deferred_doread copies x->readpath inside a short kvo_critical block. It then calls kvo_jxmlfile_do_document_read outside that block. A naming on the other thread, such as the read, newdoc or writepath paths that set fullpath, can land between taking the name and parsing. The parse then runs for the old file while the layer already carries the new name. kvo_jxmlfile_deferred_dowrite reads x->layer->fullpath with no region at all. To fix this I hold one region across taking the path and doing the read, and the same across taking fullpath and doing the write. Copying under the lock and working outside it, the pattern the current code suggests, is exactly what leaves the gap.

Holding the region across file I/O only works if the region can be entered again by the thread that holds it, since the layer's own read and write now take it too. That still needs a check. I keep kvo_set_editorfile_from_pathname outside the region and give it the path captured inside.

A test should rename the file from one thread while a deferred read runs on the other. It should then check that the loaded flag and the name always belong to the document that was actually parsed. It should also check that a null path still makes the write return early.